The live plots in the main window (ICR vs I0 and SCA vs ICR) show dots, curves and grid lines. They have no title, no channel legend and no values on the grid, so a user cannot tell which colour belongs to which channel or what scale is in view. The exported panel image does draw a legend of fitted constants, but it paints that legend itself. That makes two legend styles to keep in step. The plots on screen should be labelled, and the exported legend should look the same as the on-screen one.

Today drawLegend in the export code does the whole job itself. It returns early when the run is not fitted. It takes the row height from the font metrics plus 4 and works out how many rows fit below the top margin. When there are more channels than rows, the last row becomes a "… and N more channels" line. It collects plain strings, measures the widest one, and draws a grey-edged white box sized to that width. Each channel row gets a swatch made of a coloured line with a dot from dotPath, and the text sits beside it in black. None of this can be reused. The live plots, which now need a legend as well (through paintPlotLabels, alongside a title and grid values taken from the scene), would have to copy it.

I'll move the painting into one legend painter in plotlabels that both places call. drawLegend keeps its part: deciding which channels to show and formatting "ch N  constant = value ± error". It now builds a vector of LegendEntry pairs, each a colour and a text, and passes them to paintLegend. The anchor is the area's top-left corner offset by 12, the width limit is the area width less 24, and the flow is LegendFlow::List. The flow choice lets the live plots lay out their entries another way while this report keeps one entry per row. I'm not patching the two copies separately, because that is exactly how the two styles drift apart.

Some details need care. The "more channels" row has no swatch, so I give it a default-constructed QColor, and the painter has to treat an invalid colour as "no swatch". The number of rows that fit must agree with the row height the shared painter really uses. I am changing the local rowHeight to the font height plus 2, and I need to confirm that matches paintLegend. If it doesn't, the last rows could overrun the area. The cap of max(1, …) still keeps at least one row. With a single fitting row and several channels, shown becomes 0 and only the overflow line appears; that stays as it is. The QPainterPath include goes, since dotPath is no longer called here. I should check whether dotPath is still used elsewhere before deciding whether it can go too.

A test should cover several things. An unfitted run draws nothing. When the channels fit, every channel gets a row in its channel colour, and the tau0 constant picks tau0s and tau0Error. With more channels than rows, fitting-1 rows appear plus a swatchless overflow line with the right count. A NaN error leaves out the ± part. The legend also has to stay inside the area's width.